Test helpers for the gateway tests can only send a form post and receive the converted answer. There is no way to get the encoded request body on its own, for example to check its encoding or to send it some other way. Pulling the text out of an answer element exists only as a private helper inside one test file, so other tests would have to copy it. Both should be shared helpers in the common test support, with unchanged behaviour.

Right now `Post` builds the body inline. A local lambda converts each UTF-8 value to GB18030 with `pax::Utf8ToGb18030`. It keeps ASCII letters and digits as they are, writes every other byte as `%XX` in uppercase hex, and joins the `key=value` pairs with `&`. Then it pipes the result to curl. The encoding cannot be reached from outside `Post`. Separately, one test file has its own `Tag` function in an anonymous namespace. It finds the first `<tag>`, skips past it, looks for the matching `</tag>` after that point, and returns "(none)" if either one is missing. Other tests that need to read answer elements would have to copy it.

I will move the body encoding into its own `FormBody` function and have `Post` call it. The encoding stays the same: keys are not encoded, values are, and the separators are unchanged. I am writing it as one loop that appends straight into the body instead of a lambda that returns a string, which saves the temporary. I will also move `Tag` into the shared support unchanged, declare both functions in the header with short comments, and delete the private copy so the name does not clash. Other test files may have their own `Tag` too, which probably needs a check. Useful tests: `FormBody` with an empty field list gives an empty string, a non-ASCII value encodes to the expected GB18030 percent bytes, and `Tag` returns "(none)" when the closing tag is missing.